In the widget tests, the amount and percent field edits' buttons do nothing when clicked, because the dialogs the main window opens for them are never connected. The tests should drive those buttons the way the real application does, so that the button-to-dialog behaviour is exercised and covered.

The test Host widget lays out the widgets under test, among them amount and percent, plus a plain line edit for moving focus. Nothing connects the buttons on those field edits to any dialog, so any test that presses them only checks that the button exists. In the main window the buttons open dialogs. The wiring lives in the window code, so the test host cannot reach it. I am moving that wiring into a FieldDialogs helper with an attach function that both the main window and tests can call. This beats copying the connect calls into the test, which would drift from production.

I call attach only for amount and percent, the edits whose buttons the main window wires up. The labelled widget stays as it is. The main window also needs to switch to the helper, and that still needs a look. A test should then click each button and confirm the matching dialog appears and can be dismissed without the field value changing unexpectedly.